The XML import dialog builds every widget as soon as it is constructed, even if nobody ever opens it. Sibling dialogs (export, CSV import, mass import, instant search) get the same treatment. We want the import dialog's contents created only when they are first needed, before the dialog is first shown. That keeps dialogs that are never opened cheap. Behaviour once the dialog is open must not change.

Right now TImport's constructor sets the object name, title, modality and size, then goes straight on to lay out the sections, file field, buttons, log and progress bar. I'll keep the cheap window setup in the constructor, move everything from the outer layout onward into a build() override, and derive from Deferred<QDialog> instead of QDialog. The header's accessors go through part() so that tests and callers still reach real widgets. I'm doing the same for the export, CSV and mass-import dialogs and for instant search, so one shared mechanism is better than ad-hoc lazy checks in each class.

The risk is code that touches members before the widgets exist. The ChooseFile and ImportXml slots can be called directly without a show, so each one calls ensureBuilt() first. reject() can run on a dialog that was never built. There m_log and the file field would be null, so forgetFile() and m_log->clear() only run when isBuilt(). The m_busy guard stays in front of that check. Tests should cover rejecting an unbuilt dialog, calling the slots before any show, and checking that the accessors return live widgets.